The MainWindow class declaration mixes the control-creation and layout methods in with the message-handling ones. Nothing says which source file implements them. Group those methods and label them with where they live, as the commands section already does, so readers can find the implementations quickly.

The header declares CreateControls, CreateToolTips, ApplyLayout and SizeClientArea in the middle of the window procedure and message handlers, next to PaintContainer, OnControlColour, OnSetCursor and OnClose. The commands already have their own block with a comment naming main_window_commands.cpp. The control and layout methods have no such marker. That makes the header harder to navigate, and it probably no longer matches how the implementation is split across files.

I will move those four declarations into their own block after OnClose and label it as the controls and their layout in main_window_controls.cpp. This follows the existing commands comment. Signatures stay exactly the same, so callers and overloads are unaffected. The comment is only accurate if the definitions really live in main_window_controls.cpp, so I still need to confirm that the file exists and holds these four functions. If it doesn't, I have to move them there and update the build file list. There is no behaviour to test beyond the project still compiling and linking.